When a note record's text is stored with the wrong type, such as a number or raw bytes, its row still shows the length column (for example "2.5", or "1" for a boolean). Records whose text cannot be decoded already show a fully empty row. A record with wrongly typed text should also show no cells, so one broken field never looks like a partly valid note.

The test table in CellsOfRecordsWithValuesOfTheWrongTypeStayEmpty records the current behaviour. When K::text holds 5 or QByteArray("x"), the text and colour cells stay empty and the length still renders: "2.5", and "1" for true. The "text not UTF-8" case already expects all three cells empty. So an unusable text is probably handled as "whole record unreadable" in one path, while a wrongly typed text is handled per cell. I want wrong-typed text to take the same route as undecodable text and blank the whole row. I will find where the cell values are built and give it that early exit, rather than blanking each other column one by one.

The other rows must keep their current results. "length as text" still shows "No text" and "Red", and "colour as number" still shows "3". A wrong type in length or colour only empties that one cell. The test should pin both sides: wrong-typed text gives an empty row, and wrong-typed non-text fields leave the valid cells readable.